The SOLVE statement accepts a concentration floor CO at or below zero, a CO so small it vanishes after the scaling by 1e20, and a solver tolerance RS at or below zero. With such values the thermal steps have no reachable convergence threshold 2 RS / CO. SOLVE should instead stop with a clear message naming the bad parameter.

SOLVE reads CO and RS, truncates integers, and scales the floor; the neighbouring test covers that scaling. The thermal steps later compare against 2 RS / CO. If CO is zero or negative, or tiny enough that dividing by 1e20 yields zero, or if RS is not positive, that threshold is either undefined or can never be met. The solver would then spin or produce nonsense far from where the input was wrong. I'd rather reject these values when the statement is taken, so the user gets a stop message pointing at SOLVE. The CO check should run on the scaled value, because 1e-40 is positive before scaling and zero after it.

The messages should name the parameter and the condition: " SOLVE needs a concentration floor CO > 0" and " SOLVE needs a solver tolerance RS > 0". The leading space probably follows the existing stop-message format, which still needs a check. The test should pin each message exactly. It should cover CO=0, CO=-1e15, CO=1e-40, RS=0 and RS=-1e-10, each in a fresh Harness.